BytesStillComing keeps its own list of which channel states expect which block reply. Each new or renamed state has to be added here by hand, or it quietly falls into the default and reports zero bytes pending. The wanted outcome is that the expected reply size follows the shared description of each channel state, so the two cannot drift apart.

Today BytesStillComing switches directly on c.state. VerifyMain uses VerifyMainCount, ReadMain uses 4096, and VerifyEep and ReadEep use EepCount. Every other state hits default and returns 0. The trouble is that default: a state added elsewhere that also waits for a block reply gets 0 without any warning. The mapping from state to reply kind is also probably repeated wherever else the code needs it. I'll switch instead on the block field of the state's row from core/channel_states.h. RowOf(c.state).block yields BlockReply::MainCompared, MainWhole, DataFlash or None, and every enumerator gets an explicit case. Dropping default lets the compiler flag any BlockReply value a future change adds.

I still need to check that the table rows give each of the four old states the same reply kind as before, and that every other state maps to None. The framing arithmetic below the switch stays as it is. A test should pin one expected count per reply kind, including 4096 for a whole-main read, and 0 for an idle state.